Loudness tagging and full tag writing each decide on their own whether a Vorbis-comment file is FLAC, Ogg Opus or Ogg Vorbis, by looking at its first bytes, and they do it differently. The same staged output could be classed one way when its tags are written and another way when its loudness values are. Both should reach the same verdict for every file.

Today VorbisCommentStyle opens the file, reads up to 64 bytes, and answers Flac unless the file begins with "OggS". For Ogg it finds the first packet at 27 plus the segment count in byte 26, answers Opus if "OpusHead" sits there, and otherwise answers OggVorbis for any Ogg stream at all. The tag writer has its own DetectXiph, private to its file. It recognises "fLaC" directly, requires at least 36 bytes for Ogg, checks "OpusHead" or "\x01vorbis" at offset 28, and calls anything else Unknown. Two sniffers for one question is how they drift apart, so I'll move the enum and DetectXiph into the tag writers' header and have VorbisCommentStyle switch on it. That drops its UniqueFile and memcmp code and the cstring and UniqueFile includes.

The mapping is Opus to Opus, Vorbis to OggVorbis, and Flac or Unknown to Flac. A FLAC file behind an ID3v2 tag doesn't start with "fLaC", comes back Unknown, and still lands on Flac, which TagLib's FLAC reader handles. Short or unreadable files also still fall to Flac. Some things do change: an Ogg stream whose first packet is neither Opus nor Vorbis, or that is shorter than 36 bytes, or whose first packet does not start at offset 28, now falls to Flac instead of Opus or OggVorbis. Whether that is the better fallback for loudness tags still needs a look.

Tests should pin Opus, Vorbis, plain FLAC, ID3-prefixed FLAC, and a truncated file. Each should get the expected loudness style and match what WriteVorbisComment picks.